The STEP assembly test is supposed to prove that an assembly rewritten after a part is rebuilt thicker carries the new solid. Today it only checks that the text "16." appears somewhere in the rewritten file. Any coordinate, placement or other number containing "16." satisfies that. The test also never checks that the old 14 mm radius is gone, or that the first assembly held it. The test should confirm that the shaft's cylindrical face has the expected radius before and after the rebuild. Otherwise a stale or wrong assembly could still pass.

The test writes an assembly with the stepped shaft. It checks the product names and the NEXT_ASSEMBLY_USAGE_OCCURRENCE entity, then rebuilds the part thicker and reopens it. It confirms through PartStore that the bounding box reaches 16.0, and finally searches the rewritten assembly for the substring "16.". That last search means almost nothing in a STEP file full of numbers. It also says nothing about whether the 14 radius was replaced, and nothing pins down what the first write contained.

I want the radius checked where it actually lives: the radius argument of a CYLINDRICAL_SURFACE entity. I'll add a small helper in the test file that runs a regex over the text. It matches CYLINDRICAL_SURFACE with a quoted name, a #reference and a numeric radius, and compares the captured radius string exactly against the expected form, such as "14." or "16.". Exact string comparison depends on how the writer formats reals, but the test already relies on "16." as the written form, so I'm keeping that assumption and making it explicit. The capture class allows digits, dot, E and signs, so exponent forms still match and simply won't equal the expected text. A std::regex built once as a static keeps this cheap enough for a test.

The assertions go both ways. The first assembly must hold a 14. cylinder and no 16. cylinder. The rewritten one must hold 16. and no 14. The negative checks catch an assembly that appends the new solid next to the stale one, or is never refreshed. The regex also assumes the entity is written without spaces after commas. If the writer ever changes that, the helper needs a look.